When an input file cannot be opened for salvage, the message box shows only a bare system error, with no file name. For a FIFO, a device or a file another program has locked, that text is misleading. The message should name the file and give a reason that fits.

Today SalvageScan calls input.Open with FileSharing::Readers. On failure it passes OsErrorText(error) straight to AppMessageBox, so the box never says which path failed. ExclusiveFile probably reports a non-regular file (FIFO, device, socket) as EINVAL and a held write lock as EWOULDBLOCK, since its shared lock does not wait. The generic strerror-style text for those codes ("Invalid argument", "Resource temporarily unavailable") tells the user nothing useful. I want to confirm those two codes in the Open implementation before relying on them.

I'll add a small helper in an anonymous namespace that turns error.value() into words. EINVAL becomes "it is not a regular file" and EWOULDBLOCK becomes "another program holds it locked for writing". Every other code still goes to OsErrorText. The box then shows the path, a colon and that reason. This needs <cerrno>. I'll keep this mapping local rather than changing OsErrorText, because EINVAL only means "not a regular file" in the context of this open.

EWOULDBLOCK and EAGAIN are the same value on Linux, so listing both in the switch would not compile. I'll list only EWOULDBLOCK. Tests should check three things: a FIFO gives the path plus "it is not a regular file", a file locked for writing elsewhere gives the lock wording, and a missing file still shows the normal OS text after the path.